Parameter changes on the owner's thread can reach the render thread one at a time, so a block may be rendered with a half-applied set of settings. The equalizer batches nested updates itself, but other parameter-holding components cannot. Every component should offer the same nested, all-at-once update behaviour.

Right now ParametricEqualizer counts open updates in `updates_`. `beginUpdate` increments it. `endUpdate` decrements it only when it is above zero and calls `publish()` when it reaches zero. `publish()` hands `pending_` to `design_` only when no update is open. The other component that publishes settings through its own published block has no such counter, so each `setParameter` goes out by itself. I could copy the counter there, but that duplicates the same guard logic. Instead I move the holding into the published block: `hold()` nests, `release()` lets the latest value through when the last hold ends, and `publish()` while held only stores the value. The equalizer then drops `updates_`, its `publish()` forwards unconditionally, and the other component gets `beginUpdate`/`endUpdate` over `settings_`.

The block's `release()` still needs a look. It must ignore an unmatched release, as the old `updates_ > 0` check did, and it must publish only if something was stored while held, so an empty update publishes nothing. The header comment on `publishBand` needs rewording. Tests should check that nested updates publish exactly once, at the outer end, with the final design, and that a stray `endUpdate` changes nothing.